The correlation-matrix analysis computes every cell (count, missing, mean difference, standard deviation of the difference, covariance, correlation, R-square, t and its probability) inside the loop that writes output rows. The only way to check a number is to build a table, run a scenario and read the result back. That makes the arithmetic hard to verify against independent references such as R. It also hides sign and edge-case rules, such as which field is subtracted from which, what the diagonal shows, and when a cell is left empty. I want each measure of a single pair checkable directly, with hand-worked and R-derived values, and the table output left unchanged.

Today `CCorrMatrix::WriteData` loops `k` from 1 to 9 and skips any measure whose option letter is not 'Y'. For every row `r` it adds a record, writes the group values and the `CalcType` label, then walks the columns. For each cell it picks the pair's `WeightedCoMoments` at `At(min(r,c), max(r,c))`, so the lower-numbered field is always x. It reads `Count()` and `Weight()` and branches on `k` to fill `value` and a `has` flag. Count is the weight and Missing is `lngRecords - N`, and the later branches follow the same inline pattern. The numbers and the record writing are tangled together, so nothing short of a whole run exercises them.

I'll lift the per-pair arithmetic into a free function in its own header under `analysis/descriptive`, next to a measure enum in `kLabels` order. It takes:
- the measure;
- the pair's co-moments;
- a side indicator for where the row field sits relative to the pair's x;
- the group's record count;
- the one-tail flag;
- the `CZValue` the probability needs.

It returns an optional value, and an empty value means the cell has no value. `WriteData` then loops over measures and hands each row to a small `WriteMeasureRow`, which keeps the table writing. I could instead make the calculation a private member, or keep it inline and lean on the existing `CorrMatrixTest` fixture. Either way every check would still need a table, which is exactly the cost I want to drop.

The side argument matters because the pair stores the lower-numbered field as x, while the mean difference must read as the row's field less the column's. Above the diagonal the row is x. Below it the sign flips, and on the diagonal the difference is 0. With x = 1 2 3 4 and y = 2 4 5 9, the mean difference should be -2.5 when the row is x and 2.5 when it is y.

Edge cases need care:
- A single record still has a count, but its mean difference gets no value.
- A field paired with itself has zero spread in the difference, so there is no standard deviation of the difference and no t. Its correlation must still come out as 1, not fail.
- The one-tailed probability should be exactly half the two-tailed one.

The label for the probability row still comes from `probLabel_` rather than the fixed table, since it names its tails.

The tests sit outside the engine namespace and need no database. On the small pair they should pin these values, taken by hand or from R:
- count 4 and missing 2 out of 6 records;
- the standard deviation of the difference as sqrt(3);
- covariance 11/3;
- correlation 11/sqrt(130) and R-square 121/130;
- the paired t of -2.5/sqrt(0.75).

The one-record case and the self-pair case show which cells stay empty.

The existing table-level tests, such as the pair whose weights sum to one, must keep passing. They are the check that moving the code into the function did not change any written value. I should re-read the truncated branches of the old loop carefully so each condition and denominator moves over exactly.